The corpus sweep applies each command kind alone, one at a time, to the real pattern pieces. It never applies a set that mixes every kind on one real piece. That means nothing checks that commands placed together on a real shape keep the contract: no crash, no hang, and either one finished outline or a failure that names its own command. Coverage of a full mixed set on real pieces should come back into the sweep, and the sweep should also confirm that at least some real pieces take every kind at once.

Today the sweep reads each corpus file and fixes each closed piece so it runs clockwise, reversing it when its signed area is negative. It then loops over every command type, at an anchor chosen deterministically from the piece index and the type code, with and without a line point. Each run goes through the shared checker, which reports a problem string and whether the run finished. The counters track runs, finished runs, pieces, reported problems and results that do not hold the finish line. Every set in this loop holds a single command, so the loop never exercises how commands interact on a real outline, for example runs that overlap, anchors that are shared, or replaced stretches that follow one another.

The mixed set used to be exercised by a CLI test. That test ran the bundled "Every kind" list and a basic 10 mm set over every sixth freesewing file and accepted either an allowance or the module's message. I am taking that test out of the CLI suite, so the sweep should take over the mixed case. The sweep has two advantages here. It covers every piece rather than a sample. It also goes through the same RunAndCheck path, which already turns any failure that is not the failing command's own message into a problem string.

The bundled list is written for the sample bodice, and its anchor numbers do not fit most real pieces. So I build a set in the test instead. It holds one command of each of the eleven kinds in one set, using the same basic width as the single-kind sets. The anchors are spread over positions 1 to 14 and wrapped modulo the piece's anchor count, so the set is valid on any piece with three or more anchors. Commands that need a second point get one, and 45-degree forward and backward share their second anchor. The widths are what each kind needs: 20 for the extended one-side command, 5 for cut-off, 15 for the two 45-degree corners and for opening, and zero elsewhere. A second point is set only when it is nonzero.

Wrapping has edge cases. On a small piece several commands land on the same anchor or on neighbouring ones, and runs may wrap past vertex 0. That is exactly what I want the contract checked against. Because the anchors are picked blindly, most pieces will probably stop at a corner command that lands on a smooth joint or on a corner it cannot shape. So I cannot expect every piece to finish. What the test must pin down is that each run either finishes or names its own failed command, with any other outcome reported as a failure tagged "every kind". On top of that, at least one piece across the corpus should take the whole set.

These problems share the existing cap on reported failures with the single-kind loop, so a regression does not flood the output. A new counter records the pieces that took every kind, and it is printed alongside the other totals. The mixed run happens once per piece, after the orientation fix and before the single-kind loop, so it sees the same clockwise source.

The file's header comment now describes both halves of the sweep. The time budget should stay close to what it is now, since this adds one run per piece against the many single-kind runs. Still, I should watch the slowest-run figure the test prints.